When a recording fails before it really starts, it leaves no trace. This happens when no instrument is found, the scenario will not open, or --mqtt cannot be set up. The program prints an error and exits, and the output and --summary files are never written or are thrown away. A pipeline that reads those files cannot tell "nothing ran" from "the run failed for this reason". Every way a run ends, early or late, should leave its files saying how it ended and why. The flight recording should count as saved only the data sets the output really holds. Published messages should also name the unit under test, the station and the operator.

Today `Record` does its setup in a straight line, with early returns. It starts publishing when `--mqtt` is given, then the flight recorder, then chooses the USB instrument and opens the source, and only after all that opens the summary file. The output itself is opened inside `RecordingRun::Execute`. Each early failure prints to the console, and those after the flight recorder's checks call `closeRecorder(false)`. It then resets the ports and returns `kExitUsage`, `choice.exitCode` or `kExitOutputFailed`. None of these paths touches the output or the summary. Even at the end, a `kExitNoInstrument` run abandons its summary. So the files exist only for runs that got as far as connecting, and those are the runs a consumer needs least help with.

The root of it is ordering. The files are opened after the things that can fail, and the knowledge of how to write an ending lives inside the run. I want the files opened first, before publishing or the instrument. The station defaults to `HostName()` when none is given. The `RecordingRun` then exists from the start, so every later failure can be handed to it. The run gains an `EndBeforeStart(StartFailure, message)` that records a usage error, a missing instrument or an unwritable output. After that, one `files.Finish(...)` call writes the output, summary and junit endings from the run's outcome, summary, info, duration and first failure text. If the files themselves cannot be opened, the run still ends through `EndBeforeStart` with the `Output` failure, so the exit code comes from the same place.

I could keep the early returns and sprinkle file writes into each one. That is how the current code drifted: every branch repeats the console message and `installed = Ports{}`, and most also repeat `closeRecorder`. Instead I'll move the whole setup and execution into a helper that returns the run's code. Every failure in it goes through one small function that prints the message and calls `run.EndBeforeStart`. Cleanup then happens once in `Record`, in a fixed order. Finish the files first. Then tell the recorder which data sets were saved and close it. Then drain publishing. Then name the recording if the output failed, and release the ports. The closure `closeRecorder` goes away.

A few details need care. The saved bookkeeping changes from "everything unless the output failed" to `run.SavedDataSets()`. That way a workbook that filled up leaves its later rows to the next start's recovery offer, not just a failed output. The exit code returned is the one `files.Finish` reports, because a summary that cannot be closed must still turn into an output failure. `NameTheRecording` stays keyed on the run's own code being `kExitOutputFailed`. The mqtt-without-recorder check still resets the publisher before ending as a usage error. The identity sent to the publisher now carries `info.dutSerial`, `info.station` and `info.operatorName` from `run.Info()`, so the run must fill those in its constructor. I'll factor that identity call into one lambda shared by the data-set and test callbacks. The data-set callback only identifies when a publisher exists. The test callback is only installed when `publishing.tests` is set, which probably implies a publisher, but that is worth a look.

Elsewhere, `RecordingRun` has to stop opening the output itself. It needs `Outcome`, `FailureText`, `Seconds`, `Info`, `SavedDataSets` and `SetJunit`. It also needs split steps for preparing the curves folder and connecting. The exit-code mapping should probably live in its own place so the files and the run agree on it.

Tests should pin down the new cases. With no instrument, with an unreadable scenario, and with `--mqtt` set while the flight recorder is off, the exit code must stay as before, and the summary must now exist and state the failure. An unwritable output path must still exit as an output failure. A full workbook must leave only its unsaved data sets to recovery. The signal exit codes should keep holding in every mode, including SIGHUP.